When a replayed input script leaves its expected path, for example because it waits on a tick the game never reaches, nothing in the output explains why. A "limit" line closes the window without saying anything. A recorded script has no limit at all, so a broken replay runs until the test's own time-out.

Two things are wanted. First, when the limit fires, the debugger output should get one line saying where the replay stood: the tick, the last script line played, and the first line still waiting. Second, every recording should end with a limit one minute after its last input, so a stalled replay ends quickly and is easy to diagnose.

Today `TimelinePlayer::Pump` sets `limitHit_` and queues a close once the clock reaches `timeline_.limitMs`, and it reports nothing. The parsed events also do not know which file line they came from, or whether they came from an "at" line or a "tick" line. So even a message written at that point could only describe the two queue positions, `next_` and `nextTick_`, which mean little to someone reading the script. The recorder writes seed, step and the event lines, but no limit. A replay of a recording that goes off course therefore never closes by itself.

I'll give `TimelineEvent` an `onTick` flag and a `line` number, both set in `ParseTimeline`. The points a stroke expands into copy the stroke's line, so a report about a stroke point names the line the user actually wrote. With `onTick` in place, I can add `FormatTimelineLine` to rebuild the whole line ("tick 12+7 frame t12.png", "at 70 move -5 600"). It puts the stamp in front of the existing `FormatTimelineEvent` and writes the "+offset" only when it is non-zero. For a stroke point it gives the single move at that point's time, not the stroke text. That is acceptable because the line number still points to the stroke.

The player remembers the last event `Apply` handled, copying it into `lastPlayed_` and setting `played_`. I considered working out the last played event from the queue indices instead, but "last" means last in the order played. Within one pass the at lines play before the tick lines, so neither index alone gives the answer. For the first waiting event I compare the heads of the two queues and take the one with the smaller line, which is the earliest still waiting in the file. The count adds up what remains in both queues. The report leaves out " at tick N" when no tick source is installed (a negative watched tick). It says "no line played" and "nothing waits" where those hold, and it uses "1 event" in the singular.

For the recorder's limit, the time has to be on the replay's clock. A fake scripted clock starts at 0, just as the replay's does, so its stamps can be used as they are. A real clock counts from some unrelated origin, so I record its value at `StartRecording` and subtract it. `Begin` updates `lastInputMs` for each input. The move that `FlushMove` writes at stop still counts from the moment it arrived, because `Begin` already stamped it. Before the first input, `lastInputMs` is the start time, so an empty recording gets a limit of one minute past its start. I add the grace period in 64-bit arithmetic and cap the result at the 32-bit maximum, so the limit cannot wrap.

The recorder's expected output gains a final "limit 60000" line. The header comments on the limit keyword and on the recorder need to describe the report and the trailing limit.

The tests should pin down several things. Every parsed form, including stroke points and UTF-8 text, keeps its line and formats back to the text written, and every formatted event reads back as the same line. The limit report must be exact for four cases: a mixed at/tick script with blank and comment lines, where nothing waits, a stroke partly played, and a run with no tick source where nothing has played. In each case the window ends up closed. For a fake clock started at 700, an input at 4000 must give "limit 64000". On a real clock, the limit must be at least 60000 and clearly below two minutes, which shows it is counted from the recording's start.